The regression judge sometimes refuses a fit as ending "at an infinite coefficient" when it should not. This happens in models with status items where a case's every path runs through a probability below the floor. Reweighting that case's responses by p / floor ignores that its whole likelihood moved. Such cases should be judged on their true likelihood, so that finite maxima stand.

Today judge_regressions runs mstep_beta, mstep_delta_beta and mstep_tau_beta with the judge. In exact_responses, each response whose fitted probability lies below the floor becomes y * p / floor. That holds when the floor's paths carry too small a share of the case to move its likelihood. When every path of a case passes that probability, the case's likelihood itself is what the floor changed, and the scaled responses drift far from y. The refits then run off and get refused. The fix needs each case's log-likelihood shift between the probabilities as they are and the floor's. The pass already computes that shift in exact_terms. I will factor its loop into a floor_moves template and add floor_shifts, which writes the shifts into a scratch piece. This reuses the existing E-step layout instead of recomputing likelihoods inside the judge.

In judge_regressions I call floor_shifts only when delta or tau is judged, because those involve status items, and return -1 if it fails. I run the three mstep calls as before, and release the piece before any refusal is reported so it never outlives the judge. floor_shifts leaves the piece empty when nothing reads below the floor, and the judge then falls back to the plain ratio. runs_on and exact_responses take the shifts, plus the held coefficients to compare against. A test should fit a model whose case has only floored paths and check that it is no longer refused. It should also check that ordinary cases are judged as before and that the scratch piece is released on both the refusal path and the success path.